Claim validation catches an empty referring doctor's name and a missing practice taxonomy, but it does not check the names and addresses of the other parties on a claim. A facility with no company name, a supervising or line provider with no last name, or a facility, payer or insured whose address lacks its city, state or ZIP can go into the file incomplete, and the payer then rejects it. Each of these should produce a clear message saying what is missing and which record to fix. An insured with no address at all should still go out without one.

The editing tests already have a table of EditCase entries. Each entry names a claim, runs SQL that breaks a record, and lists the messages expected back, either tied to a claim line through ClaimLine or grouped as "The claims of provider … to payer …". The referring-doctor name check and the taxonomy check work that way. Nothing similar seems to exist yet for the facility's name, the supervising and line providers' names, or the N4 city, state and ZIP of the facility, payer and insured. Those gaps are probably the cause: the segments are written with whatever the records hold.

I plan to reuse the wording the referring-doctor check already uses, so users see one style. A facility's name comes only from COMPANY, so its message names the facility code. The supervising provider uses the generic "no last name, first name or company" phrasing. A line provider is an employee, so its message asks only for the last name. Emptying EMPLOYEE MTC's last name on claim 1005 should give both the supervising and the line message, which shows the two checks run on their own and do not cut each other short. Payer problems belong to the provider-and-payer group and not to a single claim line, like the taxonomy message.

The rule for addresses is that any address that is sent at all has to be complete. Each missing part gets its own message, so an empty city and ZIP on the facility give two lines, not one combined line. A ZIP has to be five or nine digits. A four-digit value like "5810" gets a message quoting the value, since leading-zero losses are the likely source. The insured is the exception: if ADDRESS1, ADDRESS2, CITY, STATE and ZIP are all empty, the claim goes without an N4 for that party and no message appears. If even one part is present, the rest is required. I need to decide emptiness from all five fields together and not from ADDRESS1 alone.

The tests should pin down the exact message text for each of these cases and the segments each case relates to, NM1 or N4. The fully-empty insured case should expect no messages. Its segment entry is "*", which is probably a wildcard meaning the whole claim; I still need to check how the test fixture reads that value. The state message should ask for the two-letter state. Beyond the test table, the validation code that builds the NM1 and N4 segments has to change as well.